Field lookups by name on DBF tables are slow. Every time code reads or writes a field by name, the table walks its whole field list and compares names case-insensitively. With many records and many fields, as when building purchase and sales registers, this adds up. Name lookups should cost about the same no matter how many fields a table has. Behaviour must not change: lookups stay case-insensitive, the first of any duplicate names wins, and unknown names give the same error.

Right now both `field()` and `fieldIdx()` scan `img->fields` in a loop and call `sameName` on each entry until one matches. That is linear in the number of fields, and callers do it for every field of every record. I'll keep a mutable `unordered_map` from the upper-cased name to the field index. It is built lazily inside `fieldIdx` and tied to the image it was built from by remembering the raw `Image*`. When `img` points at a different image, the map is rebuilt. `field()` then calls `fieldIdx` so both share one path, and it keeps the same "no existe" error. I fill the map with `emplace`, which keeps the first entry for a key, so the first of several equal names still wins. Upper-casing uses `upperAsciiChar` on both sides. I'm assuming `sameName` is ASCII case-insensitive too, but that still needs a check; if it folds non-ASCII bytes as well, results could differ.

Comparing pointers has one risk. `close()` resets `img`, and a later image could be allocated at the same address, so `close()` must clear `byNameOf`. Any other place that swaps `img` needs the same look. Callers in hot loops, such as the register builder, can also resolve indices once up front. Tests should cover mixed-case lookups, duplicate names returning the first, a missing name throwing, and lookups after close and reopen against a file with a different field layout.